When a row's single input value holds several blank-separated parts, for example "52.1 -110.2" found whole in one column of a blank-separated file, the converter finds the blanks and tabs in that value with a general set search. That search costs more per character than it needs to, and it runs on every such row. On large files the split should be cheaper, with exactly the same output as today.

In ConvertLine, when the layout asks for columns past the end of fields and there is exactly one input, the code calls inputs[0].find_first_of(" \t") to see whether that value contains a blank. If it does, it walks the value with whole.find_first_of(" \t", at) to cut it into parts. It stops once it has one more part than layout.columns. find_first_of with a set checks that set again at every character. Here the set is only two fixed characters, so a plain loop that compares each character with ' ' and '\t' does the same work in one pass. This is probably faster, though I have not measured it.

I will write one small helper, FindBlank(s, from), that returns the index of the first space or tab at or after from, or npos. I put it next to TrimBlanks and use it in both places, so the presence check and the splitting loop cannot drift apart. A from at or past the end, an empty string, and a tab as the separator must all behave as they do now. When FindBlank returns npos, std::min still clamps it to whole.size(), and runs of blanks still produce no empty parts because of the end > at check. A test should cover a value split on mixed spaces and tabs, leading and trailing blanks, a value with more parts than columns, and a value with no blank at all.